The three serial port backends (local tty, Windows COM and the RFC 2217 network port) each keep their own copy of the received-byte queue, the pending-transmit and dead flags, and near-identical ReadByte and TakeQueued code. Any fix to how queued input is handed out has to be made three times, and the copies can drift apart. The queue handling should live in one place, with each backend supplying only how it fetches new bytes.

Today Rfc2217Port, TtyPort and ComPort all derive from SerialPort and each declares its own RxQueue rx_, txPending_ and dead_. Each also defines ReadByte the same way: pop a byte, and if the queue is empty, fetch more and pop again. A fetch error is ignored there and left for the next wait to report. TakeQueued just drains rx_ in every backend. The only part that really differs is the fetch step. Rfc2217Port::Pump reads from the TCP link until the queue is full or a short read comes back. TtyPort::Pump does the same with read on the fd. ComPort has no pump; it harvests a finished overlapped read through TakeRead without waiting.

I'll move the queue, the two flags, ReadByte and TakeQueued into a shared QueuedPort base that sits between SerialPort and the backends. That base calls a virtual Fill. Each backend overrides it: the old Pump bodies are renamed, and ComPort gets a Fill that returns 0 unless a read is outstanding and its event is signalled. I prefer this to a free helper over the queue because dead_ and txPending_ move along with it. The callers WaitForComPort, WaitEvents and PollOnce now call Fill. Subclasses still touch rx_ and dead_ directly, so those members must be reachable from them, probably as protected. A test should check that ReadByte still reports got=false and returns 0 when Fill fails, that queued bytes come out in order before any fill, and that the ComPort path still never blocks.